The show editor's sequence list is a separate copy of the show. Every edit has to update it by hand, and dragging an entry is replayed as a string of single Up/Down steps. As a result, the list can drift from the show. Undo and redo also do not reliably leave the moved entry selected where it belongs. I want the list to always show the selected section exactly as the show holds it. A drag of any distance should be one step that undo fully reverses, with the entry back in place and selected. Missing files, including the musical cleanup file, should stay visibly marked.

Today the list is a widget that each handler fills and trims itself. PopulateListboxWithPlaylist and PopulateListboxWithInteractive rebuild its text. AppendSequences adds display names after the document accepts the files, and RemoveClicked takes the item out before removing from the show. A separate delegate marks missing files, using a lambda that resolves each row against environment_.defaultPath. MoveEntry checks bounds against lbSequences->count(), sets the current row, and calls UpClicked or DownClicked once per place, all inside a single ShowDocument::Action so the drag is one history step. Every edit path mirrors the document, and undo has to rebuild the list and guess the selection.

I want to stop mirroring. I will put an item model over the show's sections, owned by the form and built from document_ and the sequence folder, and switch lbSequences to a QListView with editing off. ShowDocument::changed will go straight into the model's update, so each edit reaches the view as the change it made and the view's selection follows its entry. The missing-file check moves into the model as well. changeEvent then rechecks the model when the window comes back to the front. The populate functions reduce to choosing the section. The hand-written addItems and takeItem calls go away.

MoveEntry becomes one document move instead of a loop of button clicks. I select `from` first, which probably lets the document record the starting place for undo. I then call the move once and select `to` afterwards. The bounds check uses the model's rowCount. Selection goes through a small helper that sets the current index and calls ListSelectionChanged, because the selection signal now comes from the selection model. The model needs document_ when the list editor is created, so the construction order there still needs a look. The cleanup field also gets a trailing mark, resolved against the same folder.

Tests should pin down the following. A drag across several places is one undo step. Undo puts the entry back at its old row with it selected, and redo moves it again. Add, remove and Up/Down keep the list and the show identical on both playlist and interactive tabs. Missing-file marks update after reactivation, and the cleanup mark shows only when that file is absent.